The saved mark "*" on list entries is often wrong. Saving or deleting "esp-la-ondo-1.mp3" can mark or clear "la-ondo-12" instead, because a name that merely contains the file's name counts as a match. Only the first matching entry is ever touched, and nothing is marked at all while station 1's list is empty. After the download folder changes, re-marking can put an entry's mark on some other entry instead of on that entry. Each entry of stations 1 to 13 should carry "*" exactly when its own saved file exists, with reserved "#" entries left as they are.

Today markSaved picks the file name apart by hand. It chops four characters and takes the part after the last separator only when the text has a separator. It returns early when lists[1] is empty. It splits at the first dash to get a station prefix and cuts the rest at the first dot. Then it goes to the station whose stationPrefix equals that prefix and marks the first entry whose safeFileName contains what is left. It stops there because of the break. Containment is the root of the wrong matches: "la-ondo-1" is inside "la-ondo-12", so whichever comes first wins. The lists[1] guard has nothing to do with station 9, and the break means duplicate entries never get marked together.

remarkAll makes things worse. For each entry it computes that entry's savedFileName and checks whether the file exists, but then it passes the name back through markSaved. That search can land on a different entry, and for station 0 it runs on names that station never saves. It also does not check listsMade itself.

Rather than patch the parsing, I will turn the comparison around. For every station from 1 up to kStationCount and every entry, I build savedFileName(station, entry) and compare it with the file's bare name, meaning the text after the last separator, using samePath. samePath probably handles case the way the platform does. This is the same name the download writes, so the prefix, the safe-name substitution and the extension all agree with no guessing. A whole-name match cannot mistake "la-ondo-1" for "la-ondo-12". Every matching entry gets the mark, and the station 1 condition goes away. I will move the "*"/"#" handling into one helper that sets or clears the mark on a single entry. Setting skips entries ending in "#" or "*", and clearing only chops a trailing "*". remarkAll will then call that helper on each entry directly with its own fileFound result. It will skip station 0 and return when listsMade is 0, like markSaved does.

Edge cases: a bare name with no folder should work, since it is just the whole text. "nodash.mp3" and an empty text must still leave everything unchanged. A date entry such as "2011-03-01(火)" must match "pola-2011-03-01.mp3", and that relies on savedFileName producing exactly that name. The header comments need rewriting to say every entry of stations 1 to 13 and to drop the station 1 condition.

For the tests, markSavedTouchesFirstMatchOnly goes, because duplicates should now both be marked. The station 1 part of the needs-lists test goes too. I will add data-driven cases for whole-name matching. These include a date with its weekday, station 9 marked while station 1 is empty, and clearing "la-ondo-1*" without touching "la-ondo-12*". I will also add a remarkAll case showing that each entry is marked by its own file and that station 0 is left alone.